Callers of the code and detail dialogs currently learn the outcome by reading shared flags on the working state, such as CodeAccepted and DetailSaved, after the dialog closes. That shared state can go stale or be set by an unrelated window. Each caller should learn the outcome from the dialog it just ran.

In VamList::newGrant I run VamCode, then check m_context.state.CodeAccepted. Later I run VamDetail and read m_context.state.DetailSaved to decide how settleNew finishes. showAndCorrect reads DetailSaved in the same way. These flags live on a context that every window shares. So correctness depends on each dialog resetting the flag on open and on exit, and a dialog that forgets leaves the previous window's answer behind. QDialog already reports its result through exec(). When OK leads to accept() and Exit leads to reject(), the return value says the same thing without any shared state.

The edge case is the new grant. An Exit from the detail must still yield saved == false, so settleNew(false) rolls the row back. The other callers across the code and detail families get the same treatment. Any dialog that wrote the flags, such as StructSettingsWindow, stops doing so, and probably no longer needs its own reject override. I still need to check that every dialog really calls accept() only on a successful save. EmployeeDTL probably does not, which is why its caller would ask the dialog for saved() rather than read exec()'s result. Tests should assert on dialog.result() instead of folder.state after clicking OkCmd or ExitCmd.